On the season page there is no way to set how many of each driver's worst nights are dropped from the championship. Pressing S there should ask for that number and then redraw the table, with the help line mentioning it. Each class's part of the table should also be easier to pick out, starting under its own bold heading that runs across the columns.

Today VerlaufLogik::darstellen clears tabellenkopf and tabelle before filling the page. The view now also gets tabellentitel, the row indices of class headings, which the widget spans across the columns and sets bold. I clear that list at the top alongside the others. Otherwise the heading rows of a season with classes would linger when the user goes back to the list or to a driver. The widget clears its spans for the same reason.

For the drop rounds I add streichresultateFragen, which does nothing unless the season page is showing. It hands the question to m_saison.streichresultateFragen. Once the answer is in, I rebuild the table from the nights with m_saison.laden and the flag set to true, which probably means the same season stays shown rather than jumping to the newest. The callback checks again that we are still on the season page, because the user may leave while the dialog or the load is pending. The widget sends plain S there and keeps Ctrl+S for opening the season. The help line gains "S: Streichresultate". A test should pin down the span and bold font on the heading rows, a normal row left unspanned, and plain S asking one question that names the season.